The device simulator can only spoil answers through the fault switch, which hits a fixed stretch of requests. Testing a master's retry and recovery logic needs a line that keeps misbehaving now and then. Add a --lossy KIND/N option that spoils every Nth answer with silence, a bad CRC or an exception.

The fault parser here handles one fault at a time: ParseSimFault turns "silence", "bad-crc", "exception=CODE" and the others into a TSimFault, and it throws EKvError "invalid fault: " for anything else. For the lossy line I need the text in the form KIND/N. I split at the last slash and reuse ParseSimFault for the kind and ParseSimNumber for N, so the decimal and 0x forms stay the same as in the other options. Only three kinds make sense as periodic line damage: Silence, BadCrc and Exception. Other-address, short, late and the rest stay with the fault switch. N must be between 1 and 1000000. A slash at position 0 fails the slash > 0 test, so "/3" is rejected.

Any failure inside, including an EKvError from the inner parsers, gets caught and rethrown as "invalid lossy line: " + Text. That way the user sees the whole argument in the error instead of a half of it. The slave's Serve then has to apply the lossy kind only when no switched fault is active. Silence and BadCrc still execute the request, and Exception does not. The test should pin down that difference through the register value, and it should reject "silence", "silence/0", "short=2/3", "bad-crc/x" and "/3".